The `CreateWindowExA` call in `addPicture` is wrapped differently from how the project's formatter now lays out long calls. The same drift shows up in other Win32 glue files. Bring this call into line with the formatter's output so diffs stay clean and behaviour is untouched.

Right now `addPicture` creates a STATIC child window using `SS_BITMAP | SS_NOTIFY`, clip-siblings and visible styles. It passes `controlId` as the menu handle and stores the result in `services.controls`. The call is broken across lines in a different arrangement from the one the other files use, although its lines already reach about the same width. It looks like the formatter has moved to a wider column limit, and the other Win32 call sites are being reflowed to match. The fix is only a re-wrap. I want every argument to stay in the same order, and the style flags, the cast of `controlId` through `INT_PTR` to `HMENU`, the parent `services.window`, and `services.instance` all unchanged.

I won't reorder the style flags to match the other image-control helper. Even though it would be harmless, that isn't formatting, and it would make the change harder to review. There's no new behaviour to test. The existing tests covering picture controls and `STM_SETIMAGE` should pass unchanged, and running the formatter afterwards should give no further changes in this file.